The test ScriptServer always launches the Python HTTP script server with no way to say which directory it serves from. Tests need to point it at a chosen root directory so they can serve their own fixture files. Existing callers that pass no root must keep working as they do now.

Today the ScriptServer constructor takes a log file, an optional cert and an optional key. It builds an argv of the Python interpreter, http_script_server.py and "--log", and appends "--tls cert key" only when a cert is given. It spawns the process through posix_spawn with pipes wired to stdin and stdout. Nothing in that argv tells the script where to serve files from, so tests cannot supply their own content tree.

I'll add a root string parameter and append "--root" followed by the path only when it is non-empty. That follows the same pattern as the TLS flag, so an empty string still means "use the script's default". Other work follows from this. The header declaration needs the new parameter, probably with an empty default so current call sites compile unchanged. The Python script needs to accept and honour --root, which still needs a look. A test should serve a file from a temporary root and check it comes back. It should also confirm that a server started without a root behaves as before.